When an update copies a patch into an installation, the whole copy is refused if any target file is read-only together with other attributes, such as read-only plus hidden or read-only plus archive. Such files are common, so updates fail for no real reason. Such a target should be replaced like any other file, counted among the copied files, and its read-only backup should not be left behind afterwards.

Today PlanTree sorts each existing target by its attributes. A folder marks the plan unsound. A target whose attributes are exactly kAttrReadOnly becomes a kReplaceReadOnly entry. A target that is read-only with any other bit set also marks the plan unsound, on the comment's premise that the platform's copy refuses to replace it. But targets are replaced by renaming them to a backup first, and no attribute stops a rename. So that refusal is needless, and I drop it. The only remaining refusal is a directory. Any target with kAttrReadOnly set among its bits becomes kReplaceReadOnly, and everything else becomes kReplace. Testing the bit instead of equality is what covers combinations like read-only plus archive. The 'O' marking matters because the backup of a read-only file probably needs its attribute cleared before it can be deleted at commit or recovery. That handling should still be checked, to confirm it does not assume the backup carries only the read-only bit. The comments on the journal format and on the enum say "read-only alone", and that wording must go.

In the tests, the "read-only and hidden target" refused case is removed. A new case shows that a read-only, hidden and archive target is replaced, the copy counts one file, and only the new file remains with no backup beside it. The shared installation-and-patch fixture gains a read-only plus archive file, so the count of patch files and the expected tree change. Recovery tests then cover an 'O' entry with mixed attributes too.